The help screen keeps its list of help problems as a raw JSON array. It reads each section's title and content by string key ("title", "content") at display time. A misspelled key or a change in the reply shape fails silently, and the result is only an empty string. The same clean-up is happening across other reply handlers. The help screen should hold typed help-problem records so that the fields it shows are checked by the compiler, while showing the same titles and contents as today.

Right now `_datas` is a `foundation::Json` array. It gets reset to an empty array in `screenDidLoad` and again when the reply is empty. `helpDidReply` copies every element of `reply.list()` into it. `titleForSection` and `contentViewForSection` then pull out text with `foundation::textOf(*item, "title")` and `"content"`. The key strings are spread over the screen, and nothing ties them to what the server sends. Other handlers are moving to `reply.records<T>()`, for example club hot words, club details and app versions. So I'll declare a `HelpProblem` record and make `_datas` a `std::vector<HelpProblemPtr>`. The header then includes that record and `<vector>`, and it no longer needs `Value.h`. I won't keep the Json and add typed accessors on top. That would leave the key strings in place and undo the point of the clean-up.

Resetting becomes `_datas.clear()`. Filling moves each record in from `reply.records<HelpProblem>()`. `itemAt` probably already works on any vector, because the other handlers use it that way. So the out-of-range path stays the same, with an empty title and content when no item exists. Each item is now a pointer, so the getters read `(*item)->title` and `(*item)->content`. I'm relying on `records<>` not to give back null entries, and that still needs a look. A test should check that a list reply fills the right number of sections with the expected titles and contents. It should also check that an empty reply leaves no sections and that an out-of-range section gives empty strings.